Plotting code that places text labels cannot tell whether a string actually reaches below the baseline like a descender, or above the capitals' height as an accented capital does. Labels therefore get the same vertical room whatever their glyphs. Callers need a way to ask about a string's real vertical extent, so spacing can follow the actual text.

Today this header offers textstyle and textwidth. textwidth measures through gfx::measure and returns only the width. The measurement also carries above and below extents, but nothing exposes them, so callers can only guess vertical reach from the font size. I want two predicates beside textwidth, taking the same arguments (string, size, bold). descends is true when the measured below exceeds a tenth of the size. rises is true when above exceeds 0.8 of the size. Returning booleans rather than raw extents keeps the thresholds in one place. The tenth is meant to let round letters, digits and slashes, which dip only slightly, count as not descending.

A parallel pair that works on an already measured ggtext, comparing to its height, exists elsewhere and should use the same thresholds. The implementations go in the matching source file. A test should check that "g" or "y" descends while "a", "0" and "/" do not, that an accented capital rises while a plain capital does not, and that bold changes nothing unexpected.